Saving to memory is slower than it needs to be. The binary writer fills its own blocks and then copies them into the memory stream, and callers that save repeatedly reach into the stream's vector to reserve and clear it. We want the binary writer to write straight into a memory stream's own storage. A caller should be able to hand in a buffer to reuse across saves. Output bytes must not change.

Today MemoryStreamOut only appends: write inserts at the end of its vector, and callers reach the vector through data() to reserve, clear or move it. A BinarySerialOut over it therefore fills its own blocks and then copies each one in. I want the writer to be lent the room after the written bytes so it writes there directly. That means the stream must track a written size apart from the vector's size, and it must accept a scratch vector whose bytes get overwritten, so repeated saves keep one buffer and its pages. The benchmarks switch to passing the vector in and getting it back through Take() rather than data().

While the memory is lent, plain writes must take nothing, because the writer's unfinished bytes sit where they would land. Take() must throw std::logic_error, and a second writer must find the memory already lent and fail. The test should pin all of this down. It starts from a large 0xEE scratch buffer so stale bytes would show. It also checks that the flushed size is everything except the end of "Root", that Take() returns the prefix plus the standard empty output, and that size() is 0 afterwards.